Every run of the tool pays start-up cost for two calls made on its normal path. Reading the client's major version from the registry goes straight to Advapi32's registry functions. Building the client name formats a short string with USER32's wsprintfW. Loading Advapi32 and USER32, plus what they pull in, costs more than the work itself. Start-up should be noticeably faster. The version read and the generated client name must behave exactly as before, including falling back to the default major version when the key or value cannot be read.

Today ReadClientMajorVersion calls RegOpenKeyExW, RegQueryValueExW and RegCloseKey directly. Those calls tie the program to Advapi32.dll, so the library loads on every run even though this is a single short read. MakeClientName formats "@" plus the truncated base name plus the process id in at least four hex digits using wsprintfW. That one call is the only reason USER32 is needed here, and loading USER32 roughly doubles start-up time.

For the registry, the simplest route is to use CRegistryKey, since it already late-binds from Advapi32. But that still loads Advapi32, which is the cost I want to avoid. So I'll take ProcessRegistry() instead. It binds from kernel32.dll, which every process already has and which exports these functions since Windows 7. It falls back to Advapi32 only when kernel32 lacks one of the three.

Its QueryValueEx has no reserved parameter, and it takes BYTE* where the old call took LPBYTE. A missing entry point returns ERROR_PROC_NOT_FOUND, which is not ERROR_SUCCESS, so we still fall back to DefaultMajorVersion. CloseKey gets called only after a successful open, same as now.

For the name, _snwprintf with a MAX_PATH limit replaces wsprintfW. _snwprintf does not null-terminate when the output fills the buffer, so I'll write the terminator at MAX_PATH - 1 myself. I'll cast processId to unsigned so it matches %X. The output should be the same: %04X pads to at least four digits and prints more when the value is larger.

Tests should pin down these cases:
- The name for a long path and for a process id above 0xFFFF comes out as before.
- A missing version key still yields the default major version.

I'll also probably check the module import list, to confirm that USER32 no longer appears and that Advapi32 does not load at start-up.